Sum texts can show an amount in capital numerals only in the long form, which writes every unit even when it is zero (壹元零角壹分). Invoices and receipts need the financial form instead: one 零 per run of zeros, and 整 closing whole amounts. It should be available for the page subtotal, the grand total and half the total. A sum that overflows should show nothing rather than garbage. A barcode bound to a data field should show the row belonging to its page, the way a data text does.

Today the sum types run from 0 to 47. They are sixteen figures, each in three scopes: page subtotal, grand total, and half the total. The long-form capitals from AmountInWords write every position with its unit. So 1.01 comes out as 壹元零角壹分 and 1072.53 as 壹仟零佰柒拾贰元伍角叁分. That spelling is correct but it is not what a financial document expects. The financial form collapses each inner run of zeros to a single 零, drops units for an all-zero group of four, and ends whole amounts with 整. I want a separate speller for that, FinancialAmountInWords, and a matching sum type in each of the three scopes.

Stored schemes already hold sum types 0 to 47, so I cannot renumber anything. The new types go after them: 48 for the page, 49 for the grand total, 50 for half of it. The label list grows to 51. Type 51 must still give an empty label and an empty sum. The grand-total scope should behave like the other total types, which probably means an empty result on a page that is not the last one. My test on page 2 of 3 expects exactly that. The alternative would be a display option layered on the existing word types. I reject it because every stored meaning stays put only if the new form has its own numbers.

Rounding is the delicate part. Halved totals such as 0.285 and 1.005 sit just below the half cent in binary. The existing PageSum test already pins that the figure, the long words and the cents digit agree on 0.29 and 1.01. The financial form has to round the same way, so I extend that table with a financial column: 贰角玖分, 壹元零壹分, 壹仟零柒拾贰元伍角叁分 and 捌元叁角捌分. It should get the same rounded cents as the figure, not its own arithmetic. A value that rounds to zero cents, even a small negative one, reads 零元整 with no 负.

Overflow needs a guard. Two cells of 1e308 are each valid numbers, but their sum is infinity. Spelling that in words or picking out a 元 digit from it makes no sense. I want the word types (1 and 17), the digit type (4) and the new financial type (48) all to yield an empty string for a non-finite sum. The cleanest place is probably the speller itself, returning empty for infinity and NaN, plus a check wherever the digit types pull positions out of the sum.

Barcodes are the other gap. A barcode whose text source is tsData should read its grid and field at the row of its page's counter. It should also make the page count follow the data, as data texts do. Rows past the end should give nothing. A grid of a single row, such as a header record like a document number, should show on every page whatever the counter says. I still need to check that TextValue handles a TptBarCode the same way it handles a text in display mode 0. I also need to check that page counting and PrepareCounters treat data-bound barcodes, and pictures loaded from a table or a path, as following the data.

In this file the tests should pin these points. The three financial scopes on a three-page sheet, including the empty grand total before the last page and the empty type 51. The financial column of the half-cent cases. The empty result on overflow for types 1, 17, 4 and 48. And the barcode reading rows 3 and 5, nothing at row 6, and the single-row grid on pages 1 and 4.